Two dialogue tests build their SMTP test peer before the mutex and map that its responder captures by reference. Locals are destroyed in reverse order, so those captures are torn down while the peer can still be running the responder. A late command then touches freed state, which sanitizer builds report. The tests should hold up in every build.

In AfterA421NothingMoreIsSaidOnTheSession and KeptSessionsStayWithinThePrimarysCommandBudget, the SmtpPeer is declared first. The std::mutex and the map (by_connection, or nonmail per connection) come after it, and the lambda passed to set_responder captures everything with [&]. Locals are destroyed in reverse order, so at the end of the test the map and mutex go first while the peer is still alive. The peer probably answers connections on its own thread until it is destroyed. If a command arrives in that window, the responder locks a destroyed mutex and writes into a destroyed map.

The smallest fix is to declare the peer after what its responder uses, so the peer is destroyed first and the responder cannot outlive its captures. A comment at the declaration records the reason. Copying the captures would not work here, because the tests read the map after the checks run. Another test file takes the copy approach where the peer is a fixture member, so other responders capturing locals by reference probably still need a look. No new test is needed. The existing tests should run clean under the sanitizers.